When a game cleans up a node that a looping layout timeline animates, in the middle of a play, what happens at the next loop is not pinned down. The node may be moved with clean-up into another box of the layout or onto the stage, cleaned up where it stands, or the whole layout may be cleaned up, put back and started again. In all of these the node should turn again from the next loop. A node that ends up neither in the layout's tree nor on stage should get nothing: no later turning, no paused action held for it, and the document should not keep it alive.

The loop's animation manager restarts the timeline each time a play ends, and each restart puts fresh actions on the nodes the timeline animates. A game, though, can call clean-up on one of those nodes in the middle of a play. That stops the node's actions. It may then hand the node somewhere else: another box inside the layout, the stage, or nowhere. The manager probably still addresses the node by its own record rather than by where the node now sits, so what the next loop does to it depends on details I need to confirm in the manager and the node's action handling.

Two outcomes are wrong. In the first, a node that is still shown stops turning for good, because the clean-up is treated as final. In the second, a node that nothing shows any more gets a new action anyway. That action would sit paused on a node off the tree. The action manager would then keep the node alive, and the document's own reference would keep it alive too. The rule I want is simple. If the node is still in the layout's tree or on stage, it turns again from the next loop. If it is in neither, it gets no action, keeps whatever rotation the game gave it, and the document lets go of it.

I am choosing reachability from the layout root or the stage, rather than "was it cleaned up", as the test of whether a node turns. Clean-up alone cannot tell the two groups apart. A node cleaned up where it stands, or cleaned up and moved inside the layout, is plainly still part of the show. Just honouring clean-up forever would break the proxy's deliverChildren, which moves children with clean-up and expects them to keep turning.

I see several edge cases. A box the game retains but never adds to the stage must count as nowhere, even though the box itself holds the node. Cleaning up and restarting the whole layout through runAnimationsForSequenceIdTweenDuration(0, 0) has to work from the new start frame, so the check frame moves to 30 + 2 * kLoopFrames + kLoopFrames / 2. In every case the root should still report "loop" as its running sequence. Related lifetime work is probably needed elsewhere. When the director is purged, it should let go of nodes whose actions no running scene reaches, and of manager delegates whose roots were taken out without clean-up. Those parts still need a look alongside this one.

The test builds the loop fresh for each case and retains the turning node and a box. At frame 30 it performs one of six moves and then sets the node's rotation to 45. It runs to half-way through the third play, or the equivalent after a restart, where a turning node shows 5 degrees.

For the cases that turn again, the test expects a rotation near 5 within 0.5 and exactly one running action. For the other cases it expects the rotation to stay at exactly 45 and no running actions. It also checks the retain count: 1 when only the case holds the node, and 2 when the off-stage box also holds it. That count is what proves the document has released its reference.